The undo journal only survives a crash or a kill today: a power cut can lose every record of a rename run. Flushing after every file fixes that, but it makes a large run far too slow. I want power-cut protection that costs next to nothing, even if the last moment of records can be lost.

Right now kJournalSync is JournalSync::None. Each record goes out with one write(), so a killed process leaves every finished record behind, but nothing reaches the disk before a power cut. JournalFile does offer EachRecord, which calls fdatasync after every append. According to the comment, that price was measured on a full folder. I'll add a middle mode, EverySecond. It calls fdatasync from append only when at least a second of monotonic time has passed since the last flush, and it starts the clock in create. A power cut then loses about the last second of records, not the whole run.

The choice of when to sync moves into a small syncDue helper. It keeps None and EachRecord working as they do now. Using CLOCK_MONOTONIC means a change to the wall clock can't stall or rush the flushes. The journalCost benchmark needs a row for the new mode so its cost can be compared with the others.

The killed-run test should wait for the first journal record instead of guessing a start delay, and then kill the child somewhere in the first half of its run.